The start list page keeps its settings (title, gap, breaks and the rest) in the settings store. When a write fails, for example because the file is read-only or the disk is full, nothing tells the user. Changes that appear saved are silently lost at the next launch. When the settings cannot be saved, the window should show an error that says so and gives the reason. It should do this only once, not after every keystroke or spin-box change. The page should also use the same settings access as the rest of the application.

Today the page owns a std::unique_ptr<QSettings> named Store, obtained from Seams.Settings(). ReadSettings reads keys under Group through Store->value. WriteSetting calls Store->setValue and drops the outcome. QSettings defers the write and reports only through a status() that no code here checks, so a failed save stays invisible to the user. The page also keeps a local PutBreak helper that merges a break into the sorted list, replacing one on the same line.

I'm switching Store to the project's TSettingsFile, built from Seams.SettingsFile(). It provides Value, SetValue returning whether the write succeeded, and Error giving the reason. I could check QSettings::status() after each setValue, but QSettings flushes later, so the status at that moment means little. A wrapper that reports success per write gives a plain yes/no at the call site. The header forward-declares TSettingsFile in place of QSettings, and the QSettings include goes away. The seam changes from Settings to SettingsFile, which probably touches the seams struct and whoever fills it in. Those still need a look.

In WriteSetting, if there is no Store, or SetValue succeeds, I return. I also return if StoreFailed is already set. Otherwise I set StoreFailed and call Seams.ShowError with window(), its title, and "Réglages non enregistrés" followed by Store->Error(). The flag matters because WriteSetting runs on every spin-box change and every break edit. Without it, a read-only file would raise a dialog for each tick. The flag is never cleared, so later failures in the same page stay quiet, and I accept that. ShowError going through the seam keeps tests able to capture the call without a real dialog. A missing Store stays silent, as before.

The break-merging helper moves out of this file. I'm calling PutStartBreak instead of PutBreak, both when parsing the saved "breaks" string and in btnBreakAddClick. It probably lives beside ParseStartBreak in the start list code so it can be tested there. I need to confirm it keeps the same behaviour: the sorted insert by AfterLine, and replacing Minutes when a break already exists on that line. The local BreakAt stays, because other code in this file still uses it.

Tests should cover these cases. A settings file whose writes fail leads to exactly one ShowError call across several changes, and its message carries the Error() text. A writable file produces no error and round-trips title and breaks through ReadSettings. Having no SettingsFile seam produces neither a crash nor an error. PutStartBreak should keep the order and replace a break on a line that already has one.